Each site's behaviour is spread across index-based switches. The listing-link, details-page, listing-run and post-date functions all take a site index, and the sample tests and the lead intake each keep their own switch that maps an index to a date parser. Adding or reordering a site therefore means editing several places that must agree, and nothing checks that the sample data lists the same sites in the same order. The sample-site tests should call each site's behaviour through the one list of registered sites. They should also confirm that every registered site has a sample site with a usable first listing page.

The sample tests reach site behaviour through free functions keyed by an int: `ListingLinks(site, text)`, `ParseDetailsPage(site, page, r)` and `ParseListingPage(ctx, site, text)`. There is also a local `SiteDate` switch that sends 0 to `ParseIsoPostDate`, 1 to `ParseEnglishPostDate`, 2 to `ParseItalianPostDate` and anything else to `ParseSlashPostDate`. `LeadIntake` has a twin of that switch in `ParseSiteDate`, keyed on `SiteCraigslist` and its siblings, plus a separate Craigslist-only rule for empty date text. The harvest helper finds its starting page through `kSampleSites[site].firstListing`. The site's index is the only thing tying these pieces together. That is the fragility: nothing makes the tables and the switches agree.

Other files are moving to a site registry. Intake will take an `ISiteDates`, and each adapter will answer `HasPostDate` and `ReadPostDate` for itself. In this file I replace the index-driven calls with a small `Site(index)` helper that returns `*SiteRegistry::At(index)`. Every call site then goes through adapter methods: `ListingLinks`, `ParseDetailsPage`, `RunListing` and `ReadPostDate`. The local `SiteDate` switch goes away along with the `Sites.h` and `PostDates.h` includes. I keep the integer index rather than switching to keys everywhere. The listing tables in this file, such as `kListingFiles` and the details folders, are indexed positionally, so I only add a comment saying they are in site-list order. Rewriting them by key would be churn for no gain.

That positional assumption needs a check, so I add a test. `ReadSampleSites(DefaultSamplesRoot())` must return exactly `SiteRegistry::Count()` entries. Entry i's `key` and `label` must equal the registry's `Key()` and `Name()` for site i. Each `firstListing` must resolve through `ResolveSampleFile`. A nonexistent root should produce an empty list rather than an error. The harvest helper now looks up its sample with `FindSampleSite(Site(site).Key())`. If the lookup fails it flags a test failure and returns an empty outcome, so it never dereferences null.

In the details test I assert `HasPostDate(r.DatePosted)` before calling `ReadPostDate`. The old code called the parser without asking, which hid any gap between "this is a date" and "this parses". The new pair mirrors how intake will decide whether a record is dated.

The `ChosenAdsGiveTheirRecords` table hard-codes per-site records field by field. That knowledge belongs with each site's own tests, which are moving to golden files of rendered details pages. I drop the table and leave a comment pointing there, so the field coverage still lives somewhere, just not duplicated here.

There are also a couple of small cleanups: braces around single-statement `if` bodies that hold `EXPECT_EQ`, since gtest macros expand to an if-else statement. `IsListingPageComplete(site, text)` still takes an index, and I leave it as it is; whether it should also move onto the adapter is worth a look later. The UI test's `SiteCase` table and the adapter unit tests are switching to keys through `SiteByKey`, so the shared test helpers must provide `SiteByKey` and `SiteIndexOf`.